When a run is interrupted, the gap-filling stage keeps going until it has finished. It only stops at the boundary between stages. With a large set of series that can take a noticeably long time after the signal. An interrupt should end gap filling promptly, within well under a second, and the run should still end through its normal stop path rather than being abandoned mid-stage.

Today GapFiller::run makes three passes without ever checking for a signal. It computes growth_trend for every series in order, then builds site_index, which loops over every year and takes a biweight location of that year's present values. Finally it calls fill for each series. The run only checks at stage boundaries, so one long stage delays the stop. The driver's comment about stages is being widened on the same principle: every loop that runs long at the limits should look for a signal.

I'll call stop_if_interrupted at the top of each iteration in all three loops: per series in both passes, and per year in site_index. That keeps checks to once per unit of work rather than inside the numeric kernels. It also means a stop never leaves a series half-filled. I'm leaving the check out of growth_trend and fill themselves, assuming a single series is cheap, though that probably deserves a look at the limits. The file needs the series/interrupts.h include. A test should raise the interrupt flag before or during gap filling and check that the stop exception propagates and no later series gets filled.